The popup menu's drawing state can only be queried one row at a time, and the draw loop trusts the item count and the hover index as they are. I want one snapshot per frame of which rows are drawn and which row is highlighted, with the row count bounded and a stale hover ignored, so drawing and tests see the same state.

Today CORVMenuWnd::OnDraw walks every entry of GetPopupMenuItems() with a size_t index, casts it to int and asks RowState(row). RowState returns 0 unless the row equals m_nHover, and otherwise 1 or 2 depending on IsCaptured(). Nothing bounds the count, so with a very large list the int row, and kMenuRowHeight times row, could overflow. Nothing checks m_nHover against the items either, though a mismatched hover at least matches no drawn row. I replace RowState with GetLook, which returns a small struct for the frame, as the choice control now does. Its nRows is the item count capped at 0x7FFFFFFF / kMenuRowHeight, which keeps the y offset within int. Hover is recorded only when m_nHover lies in [0, nRows), and its state is 2 when captured, otherwise 1. RowState then becomes a const method on the struct.

OnDraw loops over look.nRows and calls look.RowState(row). The header's declaration and comment change with it. Any other caller of the old RowState probably still needs a look. A test should check three things. nRows equals the item count for normal menus. A hover row inside the range gets state 1, or 2 while captured, and every other row gets 0. A hover index of -1 or past the last item leaves nHoverRow at -1 and every row normal.